The stock layer deletes the claimed erroneous-sale (fvk) row in TVerkMani::FVKWandeln by writing raw SQL against the connection itself. The fvk table should be reached only through its own file-level access layer, as other stock code now does. Behaviour must stay the same.

Right now FVKWandeln claims the erroneous sale by calling TZEP_Connection::Wiederholen with a literal "DELETE FROM fvk WHERE id = ?" and checks that exactly one row was affected. If it was not, another terminal has already converted the record, and we raise the "inzwischen an einem anderen Arbeitsplatz gewandelt" error so that the sale is not counted twice. This leaves table knowledge in the stock code, while the inventory takeover code is being moved onto the fvk, iv and izns file functions. So I am putting the delete into the fvk file module as FVK_Loeschen(id, ort). It returns true only when the affected count is exactly 1.

The call site then only tests that boolean and passes the same Ort string, so any error logging and retries in Wiederholen behave as they did before. The include changes from db/connection.h to db/files/fvkfile.h. A test should claim one fvk row once, which succeeds, and claim it a second time, which must raise the error and leave the sale uncounted.